Function bodies are braced inconsistently across the code. Function and constructor definitions put the opening brace on a line of its own, while classes, lambdas, `if`, `for` and `try` blocks keep it on the same line. This affects the import command, the Access import tests, the Access-offer tests and the import benchmark. The mix makes files harder to scan, and every edit risks a reviewer asking for brace changes unrelated to the fix. I want the whole tree brought to one style, with opening braces attached everywhere, and behaviour left exactly as it is.

Right now a definition such as `usage(QTextStream& err)`, `importCommand(...)` or the `InterruptGuard` constructor and destructor opens its body on the next line. Everything else in the same file already attaches the brace: `class InterruptGuard {`, `if (terminal) {`, the `try {` block and the lambdas passed to `setCancelled` and `setProgress`. The test helpers are the same, including `contents`, `write`, `readCsv`, `nullsByRow`, `sha256` and slots like `init` or `copiesEveryValueOfEveryRow`. The benchmark's `run`, `exportRead`, `import`, `line` and `benchImport` follow suit. This points to the formatter being set to break before function braces only, and that is the one rule I want to drop.

I will run the formatter over every file instead of fixing braces by hand. Hand edits drift and get undone the next time someone formats a file. A single tree-wide pass makes the result reproducible. A side effect is that some long expressions reflow under the same column limit. Examples are the ternary that picks the key in `nullsByRow`, the `globalMatch` loop, the chained `probe.rows(...).size()` inside `QCOMPARE`, and the long Chinese question strings in the Access-offer tests. Those rewraps are harmless, and it is better to take them now, together, than to have them leak into later changes.

The part I need to read carefully is `importCommand`. It has a lambda on a single line, a multi-line progress lambda inside `if (terminal)`, and a `try`/`catch`, and that is exactly where a formatter is most likely to misjudge scope. I expect its output in that function to need a close look. Indentation can come out oddly, and an automatic trailing comment can land on a closing brace that does not close a namespace. None of that changes meaning. I still have to confirm that the token stream is identical. That includes the cancel check on `g_interrupted`, the 100 ms throttle with its `done < total` condition, the `\r` and `\x1b[K` line clearing, the `InterruptGuard` scope around `import.run()`, and the return codes 0 and 1. Any misleading comment or indentation should be dealt with, not left in the file.

Nothing outside formatting should change. No signatures, no strings and no control flow move. The user-visible texts stay byte-for-byte the same: the usage line, the "rows read / rows written" report, the "copied as they stand:" findings, the `paperdb:` error prefix, and the confirmation questions checked in the tests. Any file the formatter touches beyond these should get the same treatment and the same check.

For verification I am not writing new tests, because there is no new behaviour. The existing suite is what matters. The import test that copies every value of every row and checks the index count of 2 must still pass. So must the Access-offer tests that compare the exact question text and the `paper-access-2.mdb` fallback name. The project must build warning-free, and running the formatter a second time must produce no further edits, so the style stays stable from here on.